Verification failures that cross the FFI boundary currently pay for a second allocation and a copy of the message text. The error message should be handed to the caller directly, with no copy and no second allocation. The tests that read error text as std::string need to keep compiling and passing unchanged in meaning.

Right now `Error::message()` returns a `const std::string&`. The FFI layer copies that string into `VerifyError`. `fail_verification` then lowers it into a freshly allocated RustBuffer behind the variant tag and a length prefix. I'm changing errors to carry a `Message` that reserves `kHeadroom` bytes in front. That lets `fail_verification` write the two big-endian words into that space and release the block straight into the RustBuffer. The too-long check stays: a message whose length does not fit a signed 32-bit prefix still goes to `fail_unexpected`.

The catch is that `message()` probably no longer returns a `std::string`, likely a view or the `Message` itself. So every test that returns `r.error().message()` from a function declared to return `std::string`, or that feeds it into a ternary whose other branch is a string, has to wrap it in `std::string(...)`. I could add an implicit conversion to keep the call sites as they are. I'd rather keep the copy explicit, so it doesn't creep back into production code. The existing cosigned-quorum expectation should still match the exact text.